When an exact class check compares entries whose phases differ, it cross-multiplies cyclotomic numbers in 64-bit arithmetic. For larger coefficients this overflows and the comparison is flagged and lost, even though the answer is well defined. The comparison should succeed for these larger values.

Today check_class_exact tests whether a/b equals c/d by calling ring.mul twice, once for a times ref_other and once for b times ref_first, into a products buffer, then calls ring.equal. mul convolves with checked_mul and checked_add on int64_t, reduces the upper terms through powers_, and normalises. Each coefficient product of two 64-bit values can already overflow, and the sums overflow easily, so the flag trips on inputs whose true products are modest. The only caller wants a yes/no answer, so I am replacing mul with a cross_equal(a, d, b, c, flag) predicate. It builds both products in __int128 through a private wide_product and compares them word by word. A single 64x64 product always fits in 128 bits, so only the additions and the reduction multiplies need checking. A 64-bit result type would keep the overflow, and exact bignums are heavier than the caller needs.

Equal products must end up with identical words, so wide_product normalises the same way normalize does. It takes the trailing zeros of the OR of all coefficients, looking across both halves of the 128-bit value, and shifts right by at most the exponent k. The caller guarantees a is nonzero, and wide_product is documented for nonzero operands. An all-zero result can then only come after an overflow, because the ring has no zero divisors, and I map it to ZERO_EXPONENT. The products buffer in the caller goes away. Tests should cover coefficients near 2^62 whose cross products agree and do not raise the flag, cases that differ only by a power of two, and that the flag is still set when the 128-bit sums overflow.